The damped pendulum form draws its four plots itself: it clears and rescales the boxes, draws the energy curves when they are shown, frames each plot, and colours each trace segment (red on both members, green on member 1 only). The benchmark has to copy those steps by hand, so what it times can drift from what the form really draws. It also cannot time a screen frame of the animation at all. What the plots show, whole or one segment at a time, should be stated once and used by both the form and the benchmark.

Today `DrawWholePlots` clears the four boxes and scales each oscillation box to -0.85..10.3 by ±TetaMax. It draws `DrawEnergyCurves` over both phase boxes when `energyCurves_.shown` is set, then `DrawPlotFrames` over all four. `DrawSegment` writes the exact motion in `kExactTraceColour` on both members and the small-angle motion in `kSmallAngleTraceColour` on member 1 only. `OnChkGoToggled` also calls `DrawPlotFrames` again when the run starts, over whatever the boxes hold. Every rule about what goes where lives in this form. That is why the benchmark clears, rescales and frames the boxes by its own hand.

I want one scene-level call for the whole plots, taking the two box pairs, the state, the recording and whether the energy curves are drawn. I want a second call for one segment. The form's two methods then only pass their surfaces through. Passing `run_.Recording()` lets a whole redraw draw what has been recorded, not only empty frames. With that, the extra framing at start looks redundant, since the boxes already hold a whole scene, so I drop it. I should still check that `ShowRunning` and the first segments do not rely on it. I won't stretch `DrawPlotFrames` over arrays. The frame code needs per-box pieces: graduations checked once, then an oscillation frame and a phase frame per box, and energy curves for a single box. The old up-front rescale goes away from the form. The oscillation frame probably fits its own scale, which I need to confirm. The null-box check leaves `Validate`, so the new boxes type has to ensure that all four are set. Its error messages now say "plot frame" rather than naming `DrawPlotFrames`.

Tests and the benchmark should pin down a few things. Green appears on member 1 only. Energy curves appear exactly when the flag is true. A whole redraw after some recording reproduces the traces. Non-finite TetaMax, OmegaMax or DureeTrace still throws before anything is drawn. The benchmark then times resets through the same call, and adds a frame of 16 trace segments.